IniFile reports failure in its own way: load returns a bespoke pair of file and optional error text, and save returns an optional string that means "error" when set. The rest of the code base already reports failure through the shared Status type, and writeFileAtomically returns one. Bring IniFile's loading and saving onto that convention, so callers handle settings errors the same way as every other error, with the messages unchanged.

Today IniFile::load hands back a LoadResult: an IniFile that is always present, plus an error string set only when an existing file could not be read. IniFile::save wraps writeFileAtomically, which already returns a Status, then flattens it into an optional string. Callers therefore check `if (loaded.error)` or `if (auto error = …)` while nearby code checks `.ok()`. Switching load to Result<IniFile> and save to Status from base/Status.h removes that translation layer and the nested struct. The header then includes base/Status.h and no longer declares LoadResult. Save simply returns writeFileAtomically's Status. I drop [[nodiscard]] from save and assume Status handles that itself, which I still need to check. A missing file or missing folder (ENOENT, ENOTDIR) still counts as an empty file and success, not an error. The message strings stay exactly as they are.

The subtle part is callers that relied on getting an empty IniFile alongside the error. System::startUp, System::exit and Program::start/saveSettings still need a file to fan out into, so they take `std::move(loaded).valueOr(IniFile{})`, keep the status, and still refuse to overwrite a file that could not be read. The CLI callers just fail on the message and dereference. Tests should cover these cases: a missing path loads ok and empty; a directory or oversized file yields a failure carrying the same message as before; and an unreadable file is never saved over by exit.